Record Movie… in the File menu has rough edges that the existing test does not cover. If the user enters an odd width or height, the result is probably a failure or a broken file, because 4:2:0 video needs even dimensions. The movie should round such sizes down. Window frames of another size must be scaled to fill the movie's picture, not cut off. If the user stops recording before any frame arrives, they should get an alert that says no frames were recorded, and no empty movie file should be left behind.

The recording test drives Record with a size, rate and length, feeds frames with RecordMovieFrame, and stops through the same menu item. It then decodes the file and checks the frame count and size. It only ever asks for even sizes like 100 by 76, so nothing pins down what happens with 101 by 77. Nothing checks whether a 200 by 150 render buffer is scaled into the movie or just cropped to the top-left corner. Nothing covers stopping with zero frames, where the encoder probably either writes an unplayable container or fails without telling the user.

I want odd dimensions rounded down rather than rejected, since an answer one pixel off is not really a user mistake. A 101 by 77 request should decode as 100 by 76, with the 30 frames and the "● REC 1.2 s" mark unchanged. To tell scaling from cropping I'll rely on the red ramp that FillRenderBuffer draws. On row 38, a pixel near the right edge at column 90 should be strongly red (above 200), and column 1 should be nearly dark (below 40). A crop would show only the left part of the ramp. For the empty case, stopping must raise exactly one alert that mentions "no frames", and the chosen path must not exist afterwards. That means the writer has to delete or never create the file when nothing was encoded.

The recorder code itself needs the even-size rounding before the encoder opens, a scaler instead of a copy when sizes differ, and a check at stop that no frame was written, which cleans up and alerts. The CLI movie test is worth extending at the same time to cover the webm/VP9 output path.